The platform-compatibility header has no way to zero, fill, copy or move memory blocks. Code and tests written against the platform API expect ZeroMemory, FillMemory, CopyMemory and MoveMemory, and these are user-facing names. They should behave as on the platform: moves may overlap, and a zero length does nothing, even with null pointers.

The header already supplies platform-style helpers such as countof and _countof, and the platform's result codes come next. It has nothing for raw memory blocks. Code that calls ZeroMemory or CopyMemory, probably including the real media-type and format handling that the audio and video test types now exercise, needs these names to exist. I will write them as inline functions rather than macros. The platform usually defines them as macros over memset and memcpy, but a function gives parameter types and does not evaluate its arguments more than once.

The edge case I care about is a zero length with a null pointer. Passing null to memset, memcpy or memmove is undefined behaviour in C++ even when the count is zero, so each helper checks the length and touches nothing when it is zero. MoveMemory uses memmove and CopyMemory uses memcpy, and a comment records which one allows overlap. FillMemory takes a BYTE fill value. Tests should check a zero-length call with null pointers, an overlapping move in both directions, and a fill with a non-zero byte.